Opening a large base is slower than it should be. The numeric text, often tens of megabytes, is read through a small fixed buffer and then copied into the text table. A progress check runs for every single record. Filling the freshly allocated table also costs thousands of page faults. I want a base to open noticeably faster. The table must end up with exactly the same contents, the same per-article checks must run, and the progress callback must still fire at the same points, so that users see the same progress behaviour on big corpora.

Right now `OpenTextNum` reads the numeric text file in chunks of 16384 four-byte records into a 64 KiB stack buffer. It decodes each record explicitly as little-endian, so the file's byte order never depends on the host, and it stores the value into `tnum_`. Before decoding each record it calls `prog.enregistrement()`, and `AllocMem` gets `tnum_` from a plain `new (std::nothrow) std::int32_t[nbitem_]`. On a big base this means many small `fread` calls, a second copy of every byte, a function call per record, and the cost of faulting in a large array page by page as it fills.

My plan is to read larger runs of records, 1 << 20 at a time, straight into `tnum_ + p`, and then decode each run where it lies. The decoding loop keeps the same byte-by-byte assembly. `buf` just becomes an `unsigned char` view of the run instead of a separate array. Decoding in place is fine, because each record's four bytes are read into `u` before anything is written back to that slot, and record i only touches slot i. Reading `int32_t` storage through `unsigned char` is also permitted. I prefer this to simply enlarging the stack buffer: a megabyte-scale buffer does not belong on the stack, and it would still leave the copy.

For the allocation I'll use the new `talmer::memoire::Alloue`, which places large tables on huge-page boundaries where the system allows it. It takes a byte count, so I pass `tailleTnum_` rather than `nbitem_`. That size is already what `possible` checks and what the log line reports. The memory must be released with `Libere`, so `DesAlloc` changes from `delete[]` to `Libere` too. A mismatch there would be undefined behaviour, so every other place that frees or replaces `tnum_` still needs a look.

Progress is the subtle part. I don't want a per-record call any more, so the progress object gets `jusqua(fin)`. It is meant to make the same callback calls as `enregistrement()` would for all records before `fin`, and it is called once per run with `p + lus`. It keeps `prochain_`, which starts at `intervalle_` on the first call, and fires `cb_` while `prochain_ < fin`. When `intervalle_` is not positive, it jumps to the maximum value after one call so the loop can't spin. I also use the count actually read rather than the count requested, so a short read at end of file doesn't report progress past the data.

A test should load a base whose item count is not a multiple of the run size, and one larger than a single run. It should check that `tnum_` matches a load through the old per-record path value for value, and that the per-article counts in `vus` are the same. It should also count progress callbacks for a few interval values, including one larger than the file, and compare them with the per-record behaviour. Finally, it should check that a truncated file is still detected and that `DesAlloc` runs cleanly after a failed allocation.